When a lightning definition file is damaged, the log names it as refused only once, but the settings reader's own lines about why it failed are not kept with that one refusal line. They are lost or repeated on every cast. The log should name the damaged file once and carry the reader's explanation with it. The same should hold for files the reader rejects outright, such as one containing a NUL byte.

Right now GetOrLoadLightning builds a KLightning. If Load fails and a refusal is set, it calls LogDamagedFileOnce with m_damagedFiles, the "[Lightning]" tag, refusedFile and the refusal text, then deletes the object and returns nullptr. A host asks again each time it casts, so the dedup on the file name is needed. But whatever the settings reader logs while Load runs goes out separately on every attempt. It is not tied to the single "refused" line. The model, bind-effect, trail and shape loaders are moving to a held-lines scope, KHeldFileLines, whose Refused call keeps the reader's lines and emits them with the refusal once. I want lightning to match those rather than grow its own buffering.

So I open a KHeldFileLines before Load and call lines.Refused with the same arguments that LogDamagedFileOnce took. A test should corrupt bolt.ini by appending a NUL byte or a stray line. It should then check the run fails and the module log gives one line starting "[Lightning]\effect\bolt.ini refused: not a settings file the reader takes". That reason text has to come from KLightning::Load setting refusal on a whole-file rejection, which I still need to check.